Today the prescriptions-by-year menu behaves like every other app window: closing it always drops the user back to the launcher. Choosing or opening a year should instead take the user into the prescription editor for that year. Only when no year was opened should closing return to the launcher. Without this, the prescription workflow cannot be reached from the menu.

In connectFlow every app window, the year menu (TfrmMenuPrescrizioni) among them, has its closed signal wired straight to backToLauncher. There is no link between the year menu and the prescription editor. So the year the user picks is never passed on, and the editor cannot be reached from the menu. I take the year menu out of that uniform loop and give it its own wiring. Its yearOpened signal goes to TfrmPrescrizioni::openYear, which hands the chosen archive over; the editor probably shows the path in a label it reads through archivePathLabel.

On close, I check the menu's memory(). If it reads "prescrizioni", I hide the menu and showApp the editor. Otherwise I fall back to backToLauncher. The editor keeps its own closed-to-launcher connection.

Keying off memory() rather than adding a second "leave" signal reuses how the menu already records its intent, though I should confirm the menu sets it before emitting closed. A test should check both ends. After a year is opened and the menu closes, the editor is visible and the launcher is not. A plain close must still land on the launcher.